The test that hides /proc, to check that the launcher gives no library when it cannot read its own executable path, only runs as root with /usr/bin/unshare present. Everywhere else it is skipped. It should also run for an ordinary user whenever the machine allows a mount namespace of the test's own. When it does skip, it should say why the namespace was refused. When the launcher runs under an emulator for another machine, it should skip, because the emulator answers /proc/self/exe itself and the check would prove nothing.

Right now UnreadableExecutablePathGivesNoLibrary checks geteuid() and access() on /usr/bin/unshare and skips unless both pass. It then builds its own unshare --mount --propagation private prefix, which runs sh, mounts a tmpfs over /proc and execs the launcher. That gate leaves out unprivileged users, who could still get a namespace through a user namespace. It also never explains a skip beyond "hiding /proc needs root and unshare". The harness now has a shared helper, privateMountNamespace, which takes the tree, a shell setup command and a string that collects refusals. It returns an empty word list when no attempt works. I'll hand it the setup and skip with the refusals it collected, so a skip says what actually failed. After that the unistd.h include has no use here and goes.

The setup has to change too. Under a user namespace, /proc may come in with shared propagation, or with mounts locked from the parent. So I make /proc private with mount --make-private before putting the tmpfs over it. That keeps the hiding inside the test's namespace.

There are two edge cases. The ASan skip stays, since the sanitizer runtime reads /proc. There is a new skip when launcherIsEmulated(). runLauncherUnder now puts the emulator's words in front of the launcher path through launcherCommand, and an emulator like qemu answers /proc/self/exe itself, so the launcher would still find its path. The checks stay the same: no loaded library, no recorded commands, and the debug lines and status 1 as before.